The service report is not yet a document a customer can sign. It lacks the service company, a report number, dates in Polish and signature lines. It also omits read-only registers that changed during the visit and the device file's note beside each value. Unit history should list visits by report number.

To show the device file's note beside a value, the snapshot must carry it. So I am giving each snapshot register one more string member, probably after the current last string. The history test builds TSnapshotRegister by brace initialisation with every member spelled out: name, address, type, count, access, value, words and a trailing empty string. I am filling the new member with an empty string in both the as-found and as-left registers. That keeps the test complete and avoids missing-initializer warnings, and the empty note matches a device file that says nothing.

This test checks that SinceLastVisit still yields one register and the same ChangeText and per-cent handling with an empty note, so its expectations stay as they are. I am also moving the writable test into the report code, behind ChangedRegisters and ChangedReadings. Every other aggregate initialiser of the register in the tests probably needs the same extra field, and I still need to check them.